When the vellum-zeru Debian package is installed, it has already placed the CUPS backend and the PPD. An administrator who then runs the Installer for the machine overwrites dpkg's backend with its own copy and puts a second PPD under CUPS's model folder. Running the Installer's uninstall as administrator then removes the queue that the package provides. The wanted behaviour is that the Installer leaves the package's driver and queue to the package. The queue should use the package's PPD, and uninstalling should keep the printer and say why.

Today, RegisterDriver skips its work only when the privilege is User and DriverInPlace() holds. An administrator always copies the backend and the PPD. QueuePpdPath returns the source directory's PPD for AddQueue and PpdPath() otherwise, so the queue points at the Installer's own copy. On uninstall, nothing tells the Installer that the package owns these pieces, so it removes them and the queue. The cause is that the Installer has no notion of dpkg ownership. I'll add a settings path to dpkg's file list, defaulting to /var/lib/dpkg/info/vellum-zeru.list, so tests can point it elsewhere. The package owns the driver if one line of that list equals BackendPath(). I check it line by line, because a substring search could match a longer path. A missing or unreadable list means "not the package".

I'd rather check the list than the presence of files, which DriverInPlace already does: files in place can come from an earlier administrator run of the Installer, which may still be replaced and removed. When the package owns the driver, RegisterDriver succeeds without copying. QueuePpdPath returns platform::PackageDirectory() / PPD_FILE, though AddQueue still uses the source directory. UninstallText gains a flag, and for MachineOnly it reports that the printer stays because the package provides it for every user and removing the package removes it. CInstaller resets that flag in Run. The uninstall path that decides to keep the queue and sets the flag still needs wiring, probably in CInstaller's uninstall flow.

The test writes a list naming the backend among other entries, then runs a machine-only install with no account. It checks that the backend's content is untouched, that no model folder appears, and that lpadmin got -P with the package's PPD. Then it runs an uninstall with lpstat reporting the queue, and checks that the backend survives, that lpadmin is not run, and that the completion text starts with the new sentence.